Tests that provoke engine faults on purpose have only one way to stop those faults being reported afterwards: reset the whole engine. That also throws away rules, the log, out values and the object table. Such tests need a way to drop just the recorded faults, so they can keep working with the engine's remaining state.

The C++ TestEngine wrapper loads each exported TestEngine_* function into a member pointer using decltype. It already exposes Faults() through faultCount_ and getFault_, and it exposes Reset() and ClearLog(). Tests such as ACallAfterTheLastReleaseIsAFaultNotACrash finish with engine.Reset() only to discard faults they caused deliberately. Reset clears far more than that, including rules, ledger counts and the object table, so those tests cannot check anything else afterwards. The DLL gains a TestEngine_ClearFaults export that calls call_log::ClearFaults. On this side of the header, I mirror the existing pattern: a public ClearFaults() next to Faults(), and a clearFaults_ pointer placed between getFault_ and reset_.

The constructor also has to resolve "TestEngine_ClearFaults" with Find, and the .cpp needs a one-line forwarder. The header comment about pointer lifetime changes as well: fault texts now become invalid after ClearFaults, not after ClearLog. Tests should show that Faults() is empty after ClearFaults while earlier rules and objects keep working.